The saved-game tests have grown repetitive. One test only round-trips a freshly started game, which other round-trip tests probably already exercise. The won-game table checks two human-player winners where one shows the message wording for that path. The tied-game test sits apart from the other end-of-game test and checks the two ways of reaching a tie unevenly. I want a leaner set that still pins every behaviour that matters: who won, that a tie asks again, and that undo is gone after loading. Then the suite stays quick to read and to maintain.

The file currently has a test, AFreshGameSavesEmptyListsAndRoundTrips, that starts a computer game, saves it and reads it back with VySavedGame. It checks that nothing follows the set name, that the history is empty, that the locations are sixteen -1 entries, that currentPiece is -1 and that the set name is "classic". TheHandWrittenFileLoadsAndIsWrittenBackByteForByte already pins the file layout byte for byte. I expect the truncated and oversized cases to cover the end-of-file handling as well, though I still need to confirm that against the whole project. If they do, the fresh-game test adds little, and I can drop it.

AWonGameShowsItsLineAndWinner runs a table of opponent, choosing state, move count and expected status. It has two human rows, one ending "Chris won" after 4 moves and one "James won" after 5. Which human wins depends only on whose turn ends the line, and the computer rows already vary the choosing state between PLAYER1_CHOOSES and PLAYER2_CHOOSES. So one human row is enough to keep the "Chris won by getting 4 Dark pieces in a row." wording pinned, and I can remove the James row. The tail of the test already shows that a file claiming GAME_WON is re-evaluated to GAME_TIED with nothing traced.

ATiedGameAsksTheEndOfGameQuestionAgain builds the TIED board and loads it once saved as GAME_TIED and once as PLAYER1_CHOOSES. The first load checks state, status, one question and that CanUndo is false. The second load checks only the state and that questions reached 2. That second check is weaker, because it never confirms the status text or that undo is cleared for the re-evaluated path. Writing both loads out by hand invites that drift.

My plan is to fold the tie into the end-of-game test, which I'll rename AFinishedGameShowsItsEndAndAsksAgain since it now covers winning and tying. The two tie loads become a loop over GAME_TIED and PLAYER1_CHOOSES, and each pass makes the same checks: state is GAME_TIED, status is "Game ended in a tie", and CanUndo is false. I won't compare m_host.questions against a fixed number. The won cases run earlier in the same test and may already have asked questions, so each pass records the count before loading and expects exactly one more. That keeps the assertion independent of whatever the win cases did. I prefer a loop over the struct-table style the won cases use, because the tie has no per-case data apart from the state.

I also want to be careful about the fixture state. The tie loop reuses m_rules after the won-game loads, so each Load has to fully replace the previous game. Checking the state, the status and CanUndo on every pass guards against leftovers from the earlier cases.

The same tidy-up is going on in the set-loading tests, where a shared recording progress helper takes the place of hand-rolled counters. That file needs nothing from it. The save path's temporary-file cleanup is a separate fix in the rules code, and these tests don't depend on it. After the merge, the tests should still pin the winner wording for both opponent kinds and both choosing states. They should also pin that a tie, whether saved as such or found on load, asks exactly once and leaves no undo.